Once a detector finishes provisioning, its port tile flips straight back to waiting or identifying. This happens even while the detector is still attached and the worker re-identifies it again and again. The operator loses the green or red signal that says "take this detector off", and can miss a failure. A port looking for its next detector should keep showing how its last one ended until a new detector starts provisioning.

Right now the window hands the engine's PortStatus to each tile unchanged in showPort. The worker goes back to Waiting and then Identifying after Done or Failed, and it often identifies the same detector it has just finished, so the outcome colour lasts only a moment. I'll keep a per-tile memory of the last outcome in the window and put a pure function between the engine and the tile. Done and Failed get remembered and shown. Provisioning clears the memory, because only provisioning proves a new detector is in hand. Identifying alone doesn't, since it is usually the old detector again. Waiting, Identifying and Stopped show the remembered outcome, with the message replaced by "Waiting for the next detector." or "Stopped.". With no outcome remembered yet, they show the engine's status unchanged.

The memory has to reset whenever the tiles are rebuilt, so showTiles sizes it to the ports. A table test should walk one port through a full sequence. It starts with initial waiting, goes on to Done, then waiting and identifying again, then a new provisioning, then Failed and Stopped. At each step it checks the shown state and message. Keeping the function free of widgets makes that test cheap.